The cloud backup window has a few gaps. A user can start a second batch restore while the first is still running, and its items then interleave with the first batch's. While a restore runs, the batch delete button can still be used, so a backup could be deleted from the service in the middle of being restored. When a refresh gives up because a scan or job holds the lists, the window just shows the old lists and says nothing. The sign-in labels can also be stale after the account changes. I want one batch at a time, no deleting during a restore, a short note when the lists stay unrefreshed, and account labels that stay current.

Right now StartBatchRestore resets the remembered choice, checks that the rows are current, and hands RunBatchRestore to jobs_->Start. Nothing stops a second click. The WM_CLOUD_BUTTONS handler sets only batchSyncBtn_ and updateBtn_ from wParam. batchDelBtn_ is never touched there, so delete stays live while a restore runs. In the refresh path, after the retries give up, the lambda posts WM_CLOUD_LIST with the old lists and stops there, so the user gets no explanation.

For batches I'm adding a batchRunning_ member. StartBatchRestore returns early when it is set. When it isn't, the method sets it and disables the batch sync and batch delete buttons. It then passes a second callback to jobs_->Start that clears the flag and turns both buttons back on. I'm assuming FrameJobs::Start accepts a completion callback that runs on the UI thread; that still needs checking. The obvious alternative is to rely only on WM_CLOUD_BUTTONS, but that message is driven by generic job state. A per-row job ending could re-enable the buttons mid-batch, so WM_CLOUD_BUTTONS must also respect batchRunning_. It will set sync and delete to enable && !batchRunning_, while updateBtn_ keeps following wParam alone. The early return comes after rememberChoice_ is reset. That reset could disturb a batch already running, so I should look at whether it belongs after the guard.

For the refresh, after posting the stale list I call ShowListsBusy(window), the new helper in job_support. I skip it when hooks.Stopped() is set, so a cancelled or closing window shows no box. I'm also adding a chrome_.ShowSignInLabels() call at the top of ShowList, since a sign-in may have happened after the window was shown. LocalFrame gets the same treatment in RebuildList and StartScan, and job_support gains a waiting ListUse constructor plus the message helpers.

Tests should pin down four things. A second batch start while one runs does nothing. Both batch buttons stay disabled through a WM_CLOUD_BUTTONS enable until the batch's completion callback runs. A refresh that cannot take the lists shows the busy note unless it was stopped. The sign-in labels reflect an account change after the list is rebuilt.